Checking whether a dropped file holds video or is a picture misbehaves in two ways. While the media player loads, the wait holds back clicks and drops instead of discarding them, so they land on the pages once the probe ends. It also does not notice when the window closes or the application quits. For pictures, the size and thumbnail do not reliably match what the upscaler produces: the thumbnail may not be turned upright or shown in the picture's own colours. The probe should wait, paint and drop input the way the application's other waits do, and describe pictures exactly as the result will look.

In `if_hasVideo`, after `setSource`, the code builds a local `QEventLoop` with a single-shot `QTimer`. It quits on a media status that `loadingEnded` accepts, on `errorOccurred`, or on the timeout, and runs with `ExcludeUserInputEvents`. The comment there says no drop or click may reach the pages mid-probe. But excluding user input only defers it: Qt delivers it once the loop returns, along with any close request that arrived meanwhile. The only way out that this loop knows is the timer's state, so a window closing or the application ending looks like a load that simply went on.

`ChildWait` already solves this for the child processes. Its filter drops user input as it is delivered. It ends a press that began before the wait, holds deferred deletions, and reports a close of the scope's window. I want the player wait to go through the same machinery rather than keep a second, weaker loop. So I'll express it as a condition to wait for: the player has an error, or `loadingEnded(player.mediaStatus())` holds. The wait is woken by `mediaStatusChanged` and `errorOccurred` and runs under `playerTimeoutMs`. Checking the condition up front also covers the case the old `if` guarded against, where loading has already ended or failed before any signal fires.

There are three outcomes. Done continues as before, and its error or status is then inspected by the code that follows. Cut keeps the existing "媒体加载超时" debug line and returns false. Interrupted, meaning the window closed or the application is ending, also returns false, but without claiming a timeout. Using a switch without a default lets the compiler point out any outcome I miss.

In `SR_if_hasVideo` the picture is read by a bare `QImageReader`. A large picture is read at a 640×360 scaled size, and its size comes from `stored`. That size is transposed only if `reader.autoTransform()` happens to be on and the transformation contains a 90° rotation. The small image is used as is, so orientation depends on the reader's default and colour space is ignored. The upscaler's own reader already turns pictures upright and raises the allocation limit under a lock. That reader is moving out of `SR_ESRGAN_ncnn_Strategy` into a shared picture reader, and the edit view's `showPicture` is switching to it as well. I'll read with orientation applied and the same scaled size, or an invalid size when the picture is not large. For a large picture I take the displayed size from the shared helper rather than re-deriving the transpose here. The thumbnail goes through the screen conversion before scaling, so it matches what the preview shows. I still read the stored size with a throwaway `QImageReader` to decide whether the picture is large, against `largeImagePixels`. Probably the shared reader's allocation-limit handling also helps pictures just under that threshold that exceed Qt's 128 MB refusal, but I'd check that.

The includes follow: `QEventLoop` and `QTimer` go, and `ChildWait.h` and the picture reader header come in. I should check that `if_hasVideo` runs inside some `WindowScope`, or Interrupted will only come from the application ending. It is also worth checking that no caller relied on input arriving after the probe.

Tests should pin down several cases. A probe that times out returns false. A player that has already finished or failed before the wait starts returns immediately. A click or drop during loading is discarded rather than replayed. Closing the window during a probe returns false without a hang. For pictures, a large photo with an EXIF 90° rotation reports its upright, transposed size. A rotated small photo yields an upright thumbnail, and a picture with an embedded colour profile yields a thumbnail in its own colours.